When a right-justified, auto-sized database text field is printed for every record of a dataset, its right edge drifts as values of different lengths go by. It should stay exactly where the designer put it, whatever the length of each record's value. Otherwise columns of right-aligned values come out ragged.

Today AutoSizeToLines works out the new width w, takes the pixel box width from BoxWidth(), computes an integer shift from the effective alignment, and hands that shift and w to SetBoxLeftWidth. In the run-layout branch the shift is converted with ReferenceToNative and added to the native left. That shift was rounded as an int before it was converted, so each print can move the label by a rounding residue. A label that is re-sized once per record accumulates that error, and its right edge creeps. The fix is to pass the alignment itself to SetBoxLeftWidth instead of a pre-computed pixel shift. In run layout it then computes the shift in native units from the old native width minus the new native width, halved for centre, so left plus width stays exact. The design-time pixel path keeps its integer shift. It now computes that shift itself from Width() and the new width, and still goes value by value through the size object. The header declaration changes to match.

The test builds a memory dataset with five names of very different lengths and puts a right-justified TVmDBText on a detail band. It records the expected right edge from the design-time left and width, plus the 100 offset the test uses, and runs the report. It then checks that each of the five printed texts starts at that x, within 1e-9, so that no drift builds up over the records.